When a user types an address containing spaces, control characters or non-ASCII letters in the path, query or user part, or a stray "%", the transfer client passes it to the network as raw UTF-8. Requests then fail or go to the wrong resource. Addresses typed the way people write them should work, while parts that are already percent-encoded stay unchanged and international host names keep working.

Today TransferConnection::Prepare gives curl CURLOPT_URL straight from url.toUtf8(). Every byte of what the user typed reaches curl unchanged. A space, a tab, a 0x7f byte, "ä" in a path or a lone "%" all give an address that curl or the server either rejects or reads in a different way. I can't simply percent-encode the whole string. Doing so would double-encode existing "%xx" sequences, and it would break non-ASCII host names, which curl should handle with its own international-name support. The encoding has to know where the host is.

So I'll use TransferNames::NetworkAddress, which returns a QByteArray ready to hand to curl, and call .constData() on it in Prepare. The host starts after a "scheme://" prefix made of alphanumerics, "+", "-" or ".". If there is no such prefix it starts at the beginning of the string. It ends at the first "/", "?" or "#", and any user information up to the last "@" is skipped. Bytes of 0x80 and above are left as they are only inside that host. Spaces, control characters, 0x7f and a "%" that is not followed by two hex digits get encoded wherever they appear. The tests should cover a scheme-less address, an IPv6 literal, "%41" next to "%zz" and a trailing "%", and an address with nothing to change. Old ProxyRewrite callers probably need a look.